When a PNG picture or a text view is written to a file, the program reports success even if the final flush or close of that file fails, for example on a full disk. Such failures should produce the usual "cannot write" error and a failing exit.

Today writePicture opens the output with system.createOutputFile, calls file->write(picture.png), and checks only that status. writeView checks only what writeAnsiForm or writePlainForm return. Neither ever asks the stream to finish. Buffered data that fails to reach disk at close is therefore lost silently. I give the stream an explicit finish step that reports a status. In writePicture I call it only when a file was opened and the write succeeded, so the first error wins. In writeView I call it only when the form did not already end in FormEnd::kWriteFailed and a file exists. A failed finish turns end into kWriteFailed, so the existing message path reports it. Terminal output has no file and is unaffected.

OutputStream and its implementations, including any test fakes, need a finish method. A destructor that closes quietly does not help here, because it cannot report an error. Tests should give a fake stream whose writes succeed but whose finish fails. In both places they should check that the error message contains the finish message and that the call reports failure. They should also check that finish is not called after a failed write.